Screen readers only see the rows of a long table that currently have cells. The list reports only the rows in or near view, so a user with a screen reader cannot tell how long the list is. They also cannot read or reach rows below the fold, or open them, without scrolling by other means first. Every row should be present in the list, in order and under its section header, whether or not it is on screen. An off-screen row should read with its usual text, and it should be possible to focus or press it. Focusing or pressing it should bring the row into view.

Today the factory gives TableContent a plain AccessibleWidget with the List role, so its children are just its child widgets. Because the table recycles cells and only keeps cells for rows in view, anything scrolled away simply does not exist to the accessibility tree. The data is all there in sections_: each section has an optional header and its rows, and a row's cell is set only when it is shown. So the list's children should be computed from sections_ rather than from widgets.

I'll give TableContent its own accessible subclass. Its childCount, child and indexOfChild walk a flat sequence built by the table in order: the header label, then each row, carrying the cell's widget when there is one. A row with a widget maps to that widget's interface, so shown rows behave exactly as now. Creating real cells for every row would defeat recycling, so for a row without a cell I return a lightweight interface of my own. It has the ListItem role, the offscreen, focusable and selectable states, and the list as its parent. For its rect it uses rectForRowAtIndexPath mapped to global coordinates from the content widget.

Qt needs stable identity for these objects, so I register each one with QAccessible and keep the id in a map keyed by (section, row). On lookup, I check that the id still resolves before reusing it. indexOfChild must not create interfaces just to compare, so it asks with creation turned off. Because the interfaces name rows by position, they go stale whenever positions change. I delete them in clearSections, in deleteRowsAtIndexPaths and when performMove actually moves a row. Qt then answers that the object is gone rather than pointing at the wrong row. Other paths that shift rows, such as insertion, probably need the same treatment, and that still needs a look.

Reading an off-screen row's text needs a configured cell. rowTexts already does this inline: it asks the data source for a cell, reads it, and returns the cell to the pool. It also handles the awkward case where the data source hands back a cell that is currently showing another row: that row gets recycled and shown again. I'll pull this into a helper that takes a reader callback, so that rowTexts reads the text label and the accessible name reads cell->accessibleText(). That way both share the same careful cleanup. When the row does have a cell, accessibleTextOfRow reads it directly.

The actions are press and set-focus. Both should first focus the row, which scrolls it in, and press then also taps it. Pressing may replace the screen while the accessibility request is still being answered, so I queue the work on the content widget. I hold only a QPointer and the index path, and I bail out if the content or its owner is gone by then.

The test should use a long list, 200 rows in a 300-high table, and assert that row 180 has no cell. It then checks that the list reports 200 children, that child 180 is a ListItem reading "Feed 181", and that indexOfChild gives 180 back. It also checks that the rect has height and that child 200 is null. Pressing it should deliver exactly one selection at {0, 180}. Afterwards, the list's child 180 should be the real cell widget now shown.